The database builder tool (vorlet-makedb) cannot report its version. Running it with --version today is treated as bad usage, so it prints usage and exits with status 2. It should print its name and version and exit 0, like the other Vorlet programs now do. That lets users and packagers check which build they have.

Today main builds a QCommandLineParser with two positional arguments and nothing else. Any unknown option makes parse fail, and that path prints the usage line to stderr and returns 2. So --version counts as a usage error. The rotate and lists tools, and the GUI, are gaining a version answer. All of them take the text from AppIdentity::version(), so this tool should take it from there too and never hardcode a number.

I'll register a plain version option and keep the result of parse. The version check runs first, and only when parsing succeeded, so "--version" alone works without the two positional arguments. It prints "vorlet-makedb " and the version to stdout and returns 0. The existing usage check then reuses the stored parse result. The usage text should also list the new form on a second line. A test should pin down the output text, exit status 0 and that --version works without positional arguments. It should also check that wrong argument counts still exit with 2.